The source isn't formatted consistently. Short switch cases are spread over several lines, trailing comments sit behind tabs, and lambdas and constructor initialisers break in ad-hoc ways. Every file should follow one house style, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this file, two switches spread every short case over more than one line: the label, then the statement, break or return. One dispatches a PatchRequest by its Kind to setSingle or processMidiSysex. The other maps the PatchMemory::Store result to false, true or fall-through. Elsewhere in the project, trailing comments are separated by tabs, and lambdas, constructor initialiser lists and long argument lists are wrapped inconsistently. This is a style sweep, not a behaviour change. I'll write each of these short cases on one line, keep the case order, and leave the logic alone.

The same rules have to go through the other files in the same pass, or the inconsistency just moves elsewhere. That means a single space before trailing comments, braces of lambda bodies on their own line, one initialiser per line, and splitting over-long calls. No test should change meaning, and the existing suite should pass unchanged. The test sources get only the same whitespace treatment.